The import window freezes the program while it checks or builds: a busy pointer, no way to stop a long whole-Bible build, and errors are only reachable by opening err.txt in another program. Closing during a run is silently ignored, and closing with files listed just closes. The window should stay responsive with visible progress and a cancel button. A cancelled run should leave the target version and err.txt exactly as they were and say so. A check's errors should be listed in the window, and double-clicking one should show its line. Closing during a run should explain why it cannot close. Closing with files listed should ask first.

Today the dialog's run sets an override wait cursor, and the tests lean on that. The state() helper adds "busy" when the override cursor is a WaitCursor. It adds "progress to N" from the bar's maximum. init() asserts that no override cursor is left behind. The Session watch timer tries close, Escape and Remove All whenever a new state appears. Since the dialog is moving from BusyPointer to a background run with a run-control object, those assumptions go away. There is no wait cursor to check, and the bar's maximum is no longer a stable thing to report while the run goes on.

I am reshaping state() around what the user now sees during a run. It reports "progress" when the bar is shown, and "cancel 취소" when the cancel button is visible and enabled. The busy check and init() go. A close attempted during a run now answers with a message instead of doing nothing. So the watch queues an Ok before calling close(), and I drop the Escape key click from the watch, because it would raise that message a second time. For the first check that adds one message: the count moves from 3 to 4. The message at index 1 is the refusal text that tells the user to cancel with '취소' first, and the error-finished message moves to index 2. I also switch the answer loop to dialogs.queueAnswers, as the other test files do.

Because the build probably runs off the event loop now, I can't count on the watch catching both "1/2" and "2/2" status states. I assert that at least one of them appears, with progress and cancel present, rather than an exact list. Message counts for the later runs become fragile too, so I clear the dialogs before each run and stop asserting the clean check's exact states. The behaviour that matters stays pinned: the list is unchanged after a run, all 11 controls come back enabled, and the window was never closed during a run.

The findings list needs a check whose error is not on line 1. So bad.txt gets a valid first line and the bad verse on line 2. The test expects one item with file name "bad.txt" and line "2". A double-click shows the file path, a blank line, "2줄:" and the line's text. After a successful build the list should be hidden again.

Closing with files listed should ask with YesNoDefaultNo. I stop the watch and press Escape twice, answering 아니요 and then 예. The window should stay open after the first answer and close after the second, and the second message should carry the question text.

The new cancellation test matters most. It builds the KJV book files into an existing mine.DAT, with err.txt pre-seeded. A 1 ms timer clicks cancel only once the run is going and the bar shows real progress (maximum and value both above zero), so the cancel lands mid-run rather than before it starts. Both the build and the check must then do four things. They must end with exactly two messages, the second an Information message starting with "작업을 취소했습니다.". They must leave mine.DAT byte for byte unchanged and err.txt still reading "earlier". They must leave the install folder holding only mine.DAT and 개역.DAT, with no stray temp file. Nothing may be opened through the desktop. Whether the findings stay untouched after a cancel is worth checking in the dialog code as well.